The checks that verify the race-program block of the link file and each recorded time are long runs of near-identical assertions. They are tedious to read and easy to get wrong when a field changes. I want them shortened to a compact form that still checks exactly the same offsets, values and time-record fields. A failure must still say which record or which offset is wrong. This is a readability cleanup only: coverage, expected values and pass/fail behaviour must stay as they are. The UI step helpers in the harness are being tidied the same way.

Today `ExpectRaceProgram` reads ten `int32_t` values from program 0 of the link record, which starts at byte 652. It reads them at offsets 0, 4, 8, 16, 20, 24, 28, 32, 36 and 40, and writes one `EXPECT_EQ` per field, with a trailing comment naming the parameter number. `ExpectTime` finds record `index` after a 4-byte header and sets a `SCOPED_TRACE`. It asserts the record fits in the file, then compares seven numeric fields one by one. The four single-character fields (`Type`, `Marque`, `Qualif`, `Canal`) are packed into strings so they read well on failure. Nothing is wrong with either function. They are just verbose, and the structure hides which fields are checked.

For the race program I'll keep the offset/value pairs in a small local array and loop over it. The loop asserts `At<int32_t>(linkFile, 652 + offset)` against each value and streams the offset into the failure message. Without that, a failure inside a loop would not say which field broke. The parameter numbers move into one comment in the same order, so the mapping to 102, 104, 105 and so on stays visible. Offset 12 is still not checked, exactly as before. I must keep it out of the table, not "fill in" a value for it.

For the time record I'll build one vector of ints from each record, using a small lambda, and compare them with a single `EXPECT_EQ`. Googletest prints both vectors on mismatch, so the wrong field is still easy to find by position. The character fields become ints, so a mismatch shows codes instead of letters. That is a small loss I accept for one uniform comparison. `SCOPED_TRACE` then only serves two assertions, so I stream "time " plus the index onto both the `ASSERT_LE` and the comparison. The bounds check stays an `ASSERT_LE`, so reading past the end is still prevented.

One edge case: the vector is brace-initialised. If any `SbChronoRec` field were wider than `int` or unsigned of the same width, that would be a narrowing error at compile time, not a silent change. The fields are probably small integers and chars, so it should compile as is, but I'll confirm against the struct. The other test helpers, such as `Press`, `SetAndPress` and `Answer`, are condensed in the same spirit. There, calling `panel()` or `FindLoadedPanel` more than once only repeats a lookup.

Nothing here changes what is verified. The check is that the suite still passes unchanged. It is also worth breaking one expected value on purpose, to see that the message names the offset or the time index.